When an insertion meets pieces that have grown larger than their pack members, it can only report each one as a results line and leave the member unchanged. Users want a way to have the packs rebuilt so the grown pieces fit. The command line should choose this up front. The windowed front ends should ask the user once per run.

Today RunState has no way to say what happens to grown pieces. The insertion planner sets each piece's room to the member's own size, so a larger piece always ends up as a refused results line. I want the choice to be a three-way mode in the run state rather than a plain bool. The modes are Refuse, Ask and Rebuild. The batch front end picks Refuse or Rebuild from its argument, and the Win32 and Qt windows set Ask. Refuse stays the default, so existing behaviour holds unless a front end opts in.

The Ask case needs a confirmGrow callback on RunContext and somewhere to remember the answer, so the user is asked only once per run. I'm storing that answer in GrowAnswer: 0 means not asked yet, 1 means rebuild, 2 means refuse. RunInputList must reset it to 0 at the start of every run, while Grow is left untouched. The dialog's default is No, so a hasty Enter keeps the packs as they are. The planner then takes a mayGrow flag, which lets grown pieces go in up to the 32-bit member limit. Tests should check that the question is asked at most once per run, that it is asked again on the next run, and that Refuse leaves the output exactly as before.